At interpreter exit, a thread that the interpreter ends while it waits for the lock unwinds through our C++ frames without the lock and drops Python references while the finalizing thread frees objects. Today this is guarded only at two call sites on the asynchronous road. The exit hook is also registered only once validate_async has been used, so programs that call validate() or the schema functions get no exit handling at all. Any thread's references should be safe at exit, whichever functions a program used. Exit handlers registered before the module's first call should still be able to use it.

Today the async file owns the whole exit story. It keeps a g_shutting_down flag and an atexit hook that fn_validate_async registers lazily, after it has added the done callback. It also has a held_across helper that wraps two Python calls, the progress callback in AsyncHost and call_soon_threadsafe in deliver. If a forced unwind passes through either call, held_across releases the listed Refs by hand so they are not decref'd. Every other Ref on every other thread still runs Py_XDECREF in its destructor. A thread the interpreter ends while it asks for the lock, such as one running validate() with a progress callback, can therefore touch objects the finalizing thread is freeing. A program that never calls validate_async has no hook at all, so nothing marks the exit.

The cause is that the guard sits at a few call sites and not where references are dropped. So the fix belongs in Ref itself. py_util gains a g_exit_begun flag and a thread-local marker for the thread that ran the hook. Ref::drop decrefs only when the exit has not begun or the caller is that thread. With that rule held_across has no purpose, and both call sites go back to plain Ref locals. I considered keeping held_across and adding it at more sites. That would always miss one, and it only covers forced unwinds. It does not cover a thread that still holds the lock in the short gap before the interpreter ends it. Such a thread now leaks its references, and the process's end makes up for that.

Hook registration moves to process_setup. register_exit_hook and in_main_interpreter live there, and prepare_process and the notice functions call register_exit_hook first. The hook calls begin_exit and then async_at_exit. async_at_exit is the old hook body, now exported with no flag of its own. The old g_shutting_down reads in enter_python and run_blocking become g_exit_begun. register_exit_hook itself uses raw PyObject pointers and Py_XDECREF, not Ref. Before the hook exists a forced unwind there would release what the thread holds, and with raw pointers it lets them go unreleased.

Registering before anything that runs Python code matters for ordering. atexit runs handlers in reverse order of registration. So a handler the user registered before the module's first call runs after our hook, and validate_async called from that handler must be told the road is closed.

That check changes too. The early RuntimeError in fn_validate_async now fires only when the exit has begun and the caller is the exit thread. A different thread that gets past the check may see the hook run during the Python calls that build the future. So after set_function I check g_exit_begun again and return the future unstarted, treating it like a call left pending at exit. That happens before adopt_process and submission, so no validation starts. I probably keep other threads out of the RuntimeError path because they are about to be ended, and they leak whatever they touch anyway. The in_main_interpreter guard in register_exit_hook keeps sub-interpreters from registering the hook. A forked child inherits both g_exit_hook_registered and the atexit list, which stay consistent.

Tests should cover several cases. An atexit handler registered before importing and calling the module should get RuntimeError from validate_async. A program that only calls validate() or notice_codes should have the hook registered. A daemon thread inside a progress callback when the main thread exits must not crash the process. A nested call made from a progress callback at exit should still complete with the "Task join error: task {id} was cancelled" text so the callback can return.